The socket tests borrow their fake monotonic clock from a shared test-support header. I want this test file to own the clock it moves by hand, with no need for that header, so it stands on its own and the shared support code can shrink.

Today the file includes "socket_test_support.h" and takes FakeClock from the testing namespace. ClosedPort, LoopbackPeer, ReceiveLine and ReceiveUntilClosed still come from the testing namespace. I need to confirm that they are all reachable through loopback_peer.h before I drop the include, and that nothing else in the file still needs the header. The clock itself is small, so I define it locally. Its constructor hands platform::SetMonotonicClock a lambda that returns a static inline counter. Its destructor passes nullptr, which should put the real clock back. Advance adds milliseconds to the counter. This means including platform/clock.h directly.

The counter starts at 1'000'000 and is static. It carries over between tests and is never reset, so each test should only depend on how far the clock moves, not on its absolute value. I still need to check every existing use of FakeClock in this file. The old helper's interface might differ, for example if Advance was an instance method or took another unit. The timeout tests should keep passing unchanged. They should show that the socket code reads time only through the monotonic clock hook, and that a timeout fires only after Advance pushes the clock past its limit.